The rain's settings are read only once, when it starts. A wallpaper host or the page's settings panel can change them while the rain runs, but the rain never picks up the new values. It should redraw itself at the new scale and with the new look without restarting, so that changed settings show at once.

Today a session is opened once with openRainSession and closed with closeRainSession, which disposes of the user's picture. Nothing in between lets the settings change. The frame loop is gaining a way to return when new settings are handed over, so I need a call that rebuilds the running rain from a fresh RainSettings. A resize already rebuilds everything through reshapeRain, so I take that path. I set rain.scale, rebuild rain.look with lookOf, put in a new picture from pictureOf, and reshape for the client size. Closing and reopening the session would also work, but it would shut GDI+ down and start it again, and it would throw away the window state for no reason.

The awkward part is the old picture. I keep its pointer before overwriting the look. I dispose of it only after reshapeRain has refilled the layers from the new picture, and only if it was not null. A test should check that restyling twice leaks nothing. It should also check that a settings text with no picture leaves the embedded one shown, and that a changed scale shows up in the reshaped layers.